The spreadsheet fixture `ole_io.plan.xlsx.in` is moving out of the top level of `tests/e2e` into a `data` subdirectory, so test inputs sit apart from test sources. The spreadsheet-link tests here still copy the workbook from the old location. Once the file has moved, the Book fixture and the permission, two-writer and waiting-writer tests all fail before they check anything. These tests should keep working after the move and read the workbook from its new home.

Every test in this file that needs a real workbook starts from the same fixture. The Book constructor and the tests WorkbooksThatMayNotBeWrittenAreNotReplaced, TwoWritersTakeTurns and WriterWaitsForTheOtherWriter each copy the fixture from "../e2e/ole_io.plan.xlsx.in" into a temporary directory. They do this with std::filesystem::copy_file. That relative path assumes the tests run from a directory whose sibling is e2e. The fixture is moving to e2e/data, so every one of those copies would throw before the real checks run. In Book, the failure would also come before XLXINIT and XLXOPENFILE are ever reached.

The fix is to point all four copy sites at "../e2e/data/ole_io.plan.xlsx.in". I keep the relative-path form rather than switching to a build-defined source-directory macro. The Qt-based tests use TAVRO_SOURCE_DIR and get the same "/tests/e2e/data/" update. But this file already depends on its working directory, and changing how it finds fixtures is a separate decision. A single shared constant for the path would reduce repetition. However, the four copies are a plain mechanical edit, and keeping them inline keeps this change limited to the move.

I still need to check that the build or CMake setup installs or references the file at its new location. I also need to grep for any other references to the old path. The chmod and flock steps in these tests act on the copied file, not on the fixture, so nothing else here should change. No new test is needed. The existing tests pass only if the copy succeeds, which confirms the new path.